The line-comment toggle test runs each case in both SQS and C style. When a check fails, the message names only the input line, so you can't tell which style broke. Failure messages should also say which style was in use. The tests also have a few overlong lines that should be wrapped.

In the OneLineInEachStyle test, the loop checks LineComments::toggle(line, sqs) against the expected string. On failure it streams only the original line. The cases table holds the same kind of input under both values of sqs; "; x" with sqs false is one example. If a line fails for one style, the message reads the same as it would for the other. I'll append " (SQS)" or " (C)" based on sqs. That keeps the current range-for over the structured bindings and avoids a SCOPED_TRACE per iteration. The statement becomes long, so I'll put the streamed message on its own continuation line.

The other test files have the same overlong lines: a streamed message, long string literals, and a row table with two entries per line. I'll split those at natural points. The string literals still concatenate to the same bytes, and the table rows stay in the same order. No test expectations change. The only difference in behaviour is the extra style tag in the failure text.